When spinning before sleep is off, a run loop about to wait still pays for a call just to learn that, and for a second wake-up flush in the blocking scope. This happens on every wait. Waits that will not spin should go straight to sleep cheaply, without changing when spinning is on or off.

Today the spin switch lives in a function-local static atomic inside spinSetting, which is hidden in an anonymous namespace. So NSRunLoop::waitForSources always calls spinBeforePoll to find out. After that, BlockingScope's out-of-line constructor flushes WakeUpBatch again, even though the run loop has just flushed. I want the state visible as a constinit atomic int, spin::settingState. It holds -1 before the first read, then 0 or 1. An inline mayBeOn check then lets the sleeper skip the call when it reads 0. A function-local static can't give this, because its first read hides a guard and a call. The -1 case needs care. The first spinBeforeSleep reads the environment and installs the result with compare_exchange, so a setSpinBeforeSleep that lands in between wins. It then reloads the value. mayBeOn treats -1 as "maybe on", so the first sleeper still asks.

For the scope I add an AfterFlush constructor and inline the check on the dispatch-worker flag. onDispatchWorker becomes a constinit thread_local declared in the header and is set by the pool worker. The pool calls stay out of line behind the static willBlock and didUnblock. A test should pin down that pool workers waiting in a run loop still let the pool start other workers. Their wake-ups must arrive, so more waiters than the pool size all get released.